A rename of a group or page can be reported as failed even though it actually went through. The renaming host finishes its last store write, the removal of the move's record. Meanwhile another host that still shows the node under its old name makes a folder of that old name again, for a new child or a paste. The renaming host then sees both the new key and an old-name folder and calls the move failed. The rename should be reported as done in this case. A test should hold this timing.

Today, MoveNodeStorage decides the move was undone or not done in two cases. One is when the key still exists at `move.fromKey`. The other is when the key exists at `move.toKey` and a folder still exists at `move.fromFolder`. The second test cannot tell a folder the move never carried from one that appeared after the move. Another host that still shows the node under its old name can make such a folder. It makes a child's folder there, or pastes into it, and the folder of the old name comes back. By then the record has already been removed, which is this host's last write. So a finished rename is reported as `StorageMove::Failed` with a store cause.

What actually tells the two cases apart is the record of the move. While it stays, the folder at the old place really is the one the move has not carried. Once it is gone, the move is settled. I add `ReadMove(move.id, left)` as a third condition on the old-folder branch. A folder of the old name with no record then counts as made afterwards, and the result is `Moved`. I considered checking whether the folder at the old place is empty or holds only new content. That would guess at what other hosts write, and the record is the store's own statement. The key-at-old-place branch stays as it is, because a key that went back means the folder could not follow. I still need to check that `ReadMove` returns false when the record is absent and does not fail in some other way that could hide a real error. The comment above the check should say the new rule.

For the test, I reuse the fault shim's `stop=N` in the rename test that kills or fails at each step. First I run the rename with an enormous stop value, so it never stops and the run only reports its count of store writes on stdout. Then I run it again stopped at `all - 1`, which should be just after the record's removal. While it is stopped, I make a folder of the old name with a marker inside. Then I SIGCONT the host and expect exit 0 and that `StoredNames(node.childKey)` contains the new name.

`StoppedByTheShim` is defined further down, after `ARenameRacingAQuitKeepsTheGroupsFiles`, so I move it above its new first caller. I keep it unchanged: it polls /proc stat for the 'T' state and gives up after 6000 rounds of 10 ms waits, or when the host ends. If the host ends instead of stopping, the assertion prints its stderr.